When a too-long or unconvertible narrow (UTF-8) text is quoted in an error message, or an OLE error description is cut to fit the caller's buffer, the cut is made on a byte count. It can land inside a multi-byte character and leave broken UTF-8 in the message. Cuts should fall only between whole characters. The quoted head of a too-long text should hold the intended number of characters, not that many bytes.

Today CopyNToU passes kShownChars straight to a %.* precision, so snprintf keeps that many bytes of srcP. readErrorDescription does the same with errorMsgLen - 2 on the narrowed description. Both can split a multi-byte character, and for CopyNToU the count is bytes when it is meant to be characters. So I want a helper next to the other length functions that walks the text with decodeUtf8. It counts at most maxChars characters and stops before any character that would push past maxBytes. It returns the byte count, which callers pass as the precision. A malformed byte counts as one character of one byte, so walking always moves forward. The walk also stops at the terminator.

The callers then choose which limit applies. CopyNToU caps characters with SIZE_MAX bytes, which needs cstdint. readErrorDescription caps bytes at the room left, with SIZE_MAX characters. The test should pin these down on mixed 1-, 2-, 3- and 4-byte characters: zero characters, a byte limit that falls mid-character, exact fits, and malformed bytes each counting as one.